Code outside the root prober has no way to get a path's canonical form without a plain realpath, and a plain realpath can block on a mount that has stopped answering. The root prober also never records where a root really resolves. Both need a canonical path that gives up on dead mounts the way other watched lookups already do.

Today `pathOfDescriptor` lives in the root-probing file. It reads the /proc/self/fd link into a buffer of PATH_MAX and returns empty when readlink yields nothing or fills the whole buffer. Only that file can use it. Elsewhere a canonical path could only come from realpath, which walks the file system unwatched and can hang on a stalled mount. I'm moving `pathOfDescriptor` into the watched-calls file and declaring it in the header. Next to it I'm adding `realPathWatched`. It opens the path through `openWatched`, so the lookup follows the last link and gives up with kNoAnswerErrno on a dead mount. It then asks the kernel for the name of that descriptor and closes it.

One edge case needs care. When the open succeeds but the name can't be read, errno has to mean something, so I set ENOENT. The prober then fills `realPath`: from the descriptor for non-links, and from `followed.walkPath` for links. Tests should pin down three things. A symlinked path should come back canonical. A missing path should return empty with errno set by the failed open. A hung mount should give kNoAnswerErrno.